Under GTK 3, the program's native message boxes show no icon beside their text, so an information, warning, question or error box all look alike. Each box should show the icon of its kind, and a box given no kind should show none. Tests need to be able to check which icon is on screen, and where.

The GTK helper header today offers four things: the natural width of a popup menu, blocking input to the web view, a minimum width for native message boxes, and the state of the keyboard's lock keys. Nothing in it concerns message box icons. GTK 3 no longer draws the kind icon in its message dialogs. I'm adding show_message_box_icons(), declared next to set_message_box_min_width and following the same pattern: it affects boxes shown from now on, and the caller in message_box invokes it before ShowModal.

A box with no kind has to stay without an icon. The caller should therefore set wxICON_NONE whenever no icon style is given, because otherwise the toolkit picks an icon based on the buttons. Like the other functions here, these do nothing on a build without GTK. To check the result, I'm adding native_message_box_icon(), which reports the themed icon's name ("" for none) and its screen rectangle while a box is up, and returns false when no box is up. That is why the header now needs <string> and <wx/gdicmn.h>. Tests should show a box of each kind, check the icon name it reports, and capture that rectangle with CaptureScreen to confirm the icon is actually drawn. They should also check that a box of no kind reports "".